The accessibility bridge test file, like several other sources and tests in the project, no longer matches the project's clang-format style. Its include block is out of order, some lines run past the column limit, and some wrapped lines would now fit on a single line. As a result, running the formatter rewrites the file, and any formatting check reports it as dirty. I want the file brought into line with the configured style so that a formatter run leaves it untouched, with every test case, value and expected error name kept exactly as it is.

The tests here build tables of cases for the AT-SPI bridge, then feed them through calls like ReplyInsteadOfAdaptor and AdaptorGuard::handleMessage. Those tables cover range clamping, refused calls with errors such as InvalidArgs, NotSupported, UnknownMethod, UnknownProperty and PropertyReadOnly, and the modal-box reader cases. The behaviour is fine. What is wrong is the layout, which has drifted from what clang-format produces.

The drift takes a few forms. The includes list AtSpiBridge.h and AtSpiPaths.h before AdaptorCalls.h and AdaptorGuard.h. A case-sensitive sort puts "Ad" before "At", so the formatter's include sorting moves them. Some lines are too long. Judging by where lines break, the column limit is probably 120, and the lines that exceed it are the range-based for over the two interface names and the EXPECT_TRUE around guard->handleMessage. Other lines go the other way: "texts for offsets", "an insertion with no text", "ranges the adaptor never answers" and "a method asked as a property" were wrapped by hand, but each one fits on one line once joined, so the formatter joins them. The braced cases that genuinely do not fit are left half-packed today: "the application", "a table cell with its column missing", "a writable property set" and "the search box's text replaced". For a braced initializer that has to break, the configured style puts one element per line, so those cases become a column of elements.

I could adjust these spots by hand, but I would almost certainly miss one or pick a break the tool disagrees with. The next formatter run would then undo it. So I run clang-format with the project's own configuration over the file and accept its output. The same pass touches the neighbouring files too: the include order in the adaptor code, the PropertyChangeSignal argument list, the calorie description in UpdateLabel, the focus test's streamed message, the action loop, the HyperLink parameter list and its using-declarations. Doing them together keeps the whole tree consistent instead of fixing one file and leaving the rest dirty.

The risk in a pure reformat is changing meaning. Reordering includes is only harmless if each header is self-contained. AtSpiBridge.h and AtSpiPaths.h now come after the adaptor headers, so if one of those quietly relied on the other being included first, the build would show it. That still needs a look when I compile. Inside the tables, each literal has to survive untouched: INT_MIN, INT_MAX, 4294967295u, the unsigned 0u markers that distinguish "offsets of another type", the empty braces, and the string error names. Moving elements onto their own lines must not drop a comma or split an element. The order of elements inside each brace also has to stay the same, because it maps onto the struct fields positionally.

Nothing outside formatting should change. No case is added or removed, no expectation moves, the comments stay where they are, and the test fixture and helpers such as Request and SearchBoxPath are used the same way. No new test is needed.

The check is twofold. Running the formatter again over the file, and over the others in the same pass, should produce no further edits. The test suite should then build and pass with the same set of cases as before. That confirms the tables still carry the same data and that the include reordering broke no header dependency.